In motif mode the step grid draws every row's padlock and dice as vector shapes on every repaint. The cells, by contrast, already come from cached pictures when the display is at scale 1. The controls should also be drawn from cached pictures at scale 1, and redrawn when the theme changes. At other scales they should still be drawn as shapes so they stay sharp. A test should be able to confirm that the pictures look the same as the shapes.

Right now paint() decides whether to use sprites with an inline check that the physical pixel scale equals 1. It passes nothing about that to paintRowControls, which is const and draws the padlock and dice shapes for every motif row on each repaint. The controls come in only four states (locked or not, live or not), so a picture per state is cheap to keep. I'll add a controls map to CellSprites, keyed by that pair. Because it is stored next to the cell images, forgetSpritesOfAnotherTheme can clear both when the theme fingerprint changes. paintRowControls then takes a pictures flag and stops being const, since it may fill the cache.

I'm moving the scale test into a drawsPictures(g) helper and gating it on a public cachedPictures switch. That lets a test paint the same grid both ways and compare the results. Extending the cache to larger scales isn't worth it: at 200 % the picture pixels cost about what the shapes cost, and zoomed shapes stay sharp. The controls picture is drawn with its top 1 px below the image top, so placement has to offset for that. The test should cover both cell styles at scales 1 and 2. It should expect zero pixels to differ beyond a small tolerance, which allows for edge rounding from compositing over transparency but catches any picture shifted by a pixel.